The game-library benchmarks report absolute times for opening the index of a 20,000-entry library and for extracting the sample library. The references they should be judged against, reading the entry table alone and copying the sample's bytes into one file, run as separate benchmarks. Nobody can see at a glance whether opening or extraction is within reach of its reference. Each measured operation should be reported as a ratio against its reference, in the same row. Extraction should also be measured both into fresh folders and over the files of a previous run, because replacing existing files can cost a wait per file on some file systems.

Right now BM_ReadEntryTable seeks to the end of the many-entries library and reads ManyEntries times Slf::RecordSize bytes. BM_OpenIndex opens a Slf::Library over the same file, and BM_ReadIndexThroughFile runs Slf::LibraryIndex::read on a QFile. For the sample, BM_CopySampleBytes reads editor.slf whole and writes it through Slf::writeAtomically, and BM_ExtractSample calls Cli::extractLibrary into a fixed "extracted" folder. Each of these is its own row. Any comparison between an operation and its reference has to be worked out by hand, and the machine's load can differ between the two runs.

The project already has a ratio helper in ratio.h, used elsewhere. I plan to make each operation a measureRatio call that gets the state, the measured lambda and the reference lambda, so the ratio comes out in one row. The reference for the index is reading the entry table. I'm turning it from a benchmark into a plain function, readEntryTable(path), so BM_OpenIndex and BM_ReadIndexThroughFile can share it. BM_CopySampleBytes goes away in the same way and becomes the reference lambda inside BM_ExtractSample. I'm writing the goal into the comments: a ratio of 0.5 or more, meaning no more than twice the reference's cost. That reading depends on how measureRatio defines the ratio, and I should check ratio.h before I commit to the wording.

Extraction writes its files through the project's atomic writer. The copy that serves as its reference ought to go through that same writer, so I'm switching it from Slf::writeAtomically to AtomicFile::write, which fills in a reason string on failure. That needs sti/atomicfile.h included. I should confirm that extractLibrary actually writes through AtomicFile. If it still uses Slf::writeAtomically, the comparison would not be like for like.

The rewrite question matters. Replacing an existing file can cost a wait on some file systems, and the current benchmark always extracts over the previous iteration's output, so it only measures that case. I'm adding an argument. Argument 1 gives each run a fresh target, with a run counter appended to "extracted" and "copy.slf". Argument 0 reuses the same names. The counter is incremented in the measured lambda, and the reference lambda reads it, so both paths see the same number as long as measureRatio runs measured then reference in each round. If it runs them in some other order, the copy could land on an existing name. A name being reused just means a rewrite, though, so the worst case is a slightly biased reference, not a wrong result. The fresh case leaves many folders in workDir. Whether workDir is cleaned between runs still needs a look.

Edge cases: a missing sample should still skip with the same message before any measuring starts. An index that fails to open, or whose count is not ManyEntries, should still SkipWithError inside the lambda. SetBytesProcessed stays based on iterations and the sample's size, but with two lambdas per iteration its meaning depends on how measureRatio counts iterations. I'll keep it as it is.

To check the result, I'll run the benchmark binary and confirm there are four rows: BM_OpenIndex, BM_ReadIndexThroughFile, and BM_ExtractSample with arguments 1 and 0, each carrying a ratio counter. There should be no BM_ReadEntryTable or BM_CopySampleBytes row left, and nothing should skip while editor.slf is present. The atomic-file tests are being extended alongside this with a writeAll. They already pin down the writer's behaviour, so the benchmark only needs to be correct, not to be a test itself.